Two places read an entry named by a "LIB.slf:ENTRY" reference, and each does it with its own copy of the same steps. Both split the reference, open the library, look the entry up case-blind, read the bytes and detach them so they outlive the closed library. The copies can drift apart. I want one shared way in the SLF library code to read a referenced entry. It should report the library's own spelling of the path and keep "no such entry" separate from "library could not be read", so each caller still words its own message. It also needs a test.

Right now DocumentSource::open and readLibraryEntry each do the same work. Each calls Slf::splitEntryReference, opens an Slf::Library, and calls index().find. A miss gets its own error, a failed read falls back to library.errorString(), and the code must remember bytes.detach() because the slice shares the mapping that closes with the library. DocumentSource also wants the library's own spelling of the path for m_fileName. readLibraryEntry doesn't, and words its missing-entry message differently ("%1 holds no entry %2"). The logic itself is fine. The problem is that it is duplicated, and the detach is easy to forget in a third copy.

I'll put one function next to Library. It returns a small result holding an outcome (Read, LibraryFailed, NoSuchEntry), the bytes, the library path, the entry path and an error. I'm not returning a bool with an error string, because each caller builds its own missing-entry message. A pre-worded error would force one wording on both. So on NoSuchEntry the error stays empty and the entry path is kept as the caller wrote it. Only after a successful read is it replaced with index().path(index). The outcome defaults to LibraryFailed, so an early return while opening is already correct. A failed read also reports LibraryFailed and carries errorString(). Both callers then shrink to mapping the outcome onto their own messages. readLibraryEntry moves the bytes out.

The test should pin down three things. A lowercase "sub\\gamma.sti" reads as Read, the entry path comes back as "SUB\\GAMMA.STI", and the bytes are the full 3000 'g' bytes, copied out of the closed library. An entry that isn't current ("BETA.STI", probably an old or deleted one in the fixture) gives NoSuchEntry, keeps the spelling as asked, and has empty bytes. A missing library file gives LibraryFailed, with an error that names the file.